Numbers in the options file are read loosely. A window size that is not a number, or is far too small or too large, becomes 0 or some partial value without any warning. The fullscreen game mode string is handed to GLUT exactly as written, so a typo or a stray blank quietly gives the wrong mode or none at all. Warnings about the file also always say "options.txt", even when the settings come from the config directory. I want bad sizes and bad game mode strings reported against the real file path, with a sensible fallback in each case.

Today `readSize` passes the option's text to `std::atoi`. Text like "abc" gives 0, "800px" gives 800, and nothing checks the result against any range. `checkOptionsFile` opens and names "options.txt" by literal, but the settings may live under `$XDG_CONFIG_HOME/korvel/`. So I switch it to `optionsFile`, open that path, and use its string form in both warnings.

For sizes I use the shared number reader with the `windowSizes` range (64 to 16384, the range the command line's `--window` now uses), through `readSetting`. I pass it the current size as the fallback, plus the file name and key, so a bad value keeps the default and the warning points at the real file and key. It is better to route the file through the same checks the command line uses than to patch up `atoi` here, because then both sources give the same range.

For fullscreen I add `gameModeSetting`, which returns the mode only if it is well formed. The form is GLUT's: an optional WxH, an optional :depth and an optional @rate. No part may contain blanks, because GLUT would stop reading at them. Each part that is present is checked: width and height against `windowSizes`, colour depth against 1 to 64, refresh rate against 1 to 1000. I report the first failing part by name, using the reader's own problem text. If the string does not match the form at all, the message asks for something like 800x600:32@60. In either case I print a warning ending "playing in a window" and return nullopt, and `createMainWindow` must fall back to a window instead of calling `glutGameModeString`. An empty string matches with every group unmatched, so it passes through and GLUT's default applies. A bare "x" matches with empty width and height, and those empty parts should fail the number check.

Tests should pin these down: "800x600:32@60", ":24" and "" are accepted, while "800x600 ", "0x600", "800x600@0" and "foo" are rejected, each with the right part named and the real path in the message. A window size of "abc" or "20" should keep the prior size and warn.